Resolving a relationship by id walks the whole relationship list every time. A presentation's own part lists every slide, and each slide is looked up by id, so large decks pay quadratic cost. Lookups should be fast while still returning the first target for a repeated id.

Today byId loops over items_ and returns the first Relationship whose id matches, or nullptr. That is fine for small parts. The presentation part, though, references every slide and each slide is then resolved by id, so the total work grows with the square of the slide count. I want a constant-time lookup that keeps exactly today's result. The first-match behaviour matters: if a producer repeats an id, the first entry must still win. So while read builds the list, I record in positions_ a map from id to index in items_, and use emplace, which leaves an existing key alone. I store an index rather than a pointer, because pointers into items_ would be invalidated as the vector grows.

The header needs unordered_map and the new member. byId builds a std::string from the string_view for find, which is acceptable here. byType still scans the list and stays that way. A test should pin down three things: a repeated id resolves to its first target, an unknown id yields nullptr, and lookups still work after many relationships are appended.